The property model and the main window track the active report window and the main frame in file-scope globals. This means a second main window, or a test, cannot give the model its own set of windows. The model and the main frame should be able to work against a chosen editor session, while existing callers keep working unchanged against the program's default session.

Right now `ActiveEditor`, `SetActiveEditor`, `MainFrame` and `SetMainFrame` read and write two anonymous-namespace pointers. `TablProperties` reaches them through those free functions in `RefreshProperties`, `SelectCurrentProp` and `FocusCurrentProp`, so every model shares one pair of windows. I'll keep the free functions as thin wrappers over the program-wide `TheEditorSession()` so that callers I don't touch still behave the same. The model itself will hold a pointer to its session. It defaults to `TheEditorSession()` in a now non-defaulted constructor, and `SetSession` can replace it. Private `activeEditor()` and `mainWindow()` helpers read from that session, and `RefreshProperties` writes the adopted window back through `m_session->SetActiveWindow`. I'm storing a pointer rather than a reference so the session can be swapped.

Elsewhere, `frmMainFrame` gains a constructor that takes a session and a properties model. It registers and unregisters itself on its own session only, and it hands that session to `MainFrameReportHost` and to the application hooks. A test should show that a model given a separate session sees that session's active window and main window, and that the global functions still reflect the default session.